The catalogue editors let bad data into the tables without a word. A diet name may contain ";", which then reads as two diets in a recipe's list. Characters the tables cannot hold quietly turn into "?". Names are kept with blanks around them. The ratings scale accepts entries past what its two-digit order can number. New entries get a blank usage counter instead of zero. The picker also misses "Lucía Pérez" because the names are keyed upper-cased. Each of these should be refused with a clear message, or stored the way it is compared.

Today `editEntry` goes straight to adding a row in modes 1 and 3. It calls `appendBlank`, then `onNewRow`, then `commit`. It does this twice, once for kNew before reading and once for kDuplicate after. Nothing asks first whether the table can take another row. For the ratings that matters: `onNewRow` puts the new rating at `lastRatingPosition + 1`, and VAORDEN has two digits. I'll add an optional `cannotAdd` hook to ScreenDef and check it before the `EditGuard` and before anything is appended. If it returns a reason, that reason goes to MSGSTOP and I return false, so nothing has to be undone. The hook reads the table, so a `dbf::Error` thrown inside it is turned into the message too, not left to escape. The ratings screen supplies the 99 limit itself, which keeps the generic code free of per-table numbers.

The two append blocks also share a gap. The counter field is left blank on the new row. The editor shows 0 for a new or duplicated entry, but the stored value is blank, not 0. I'll fold both blocks into one `addRow` lambda that puts 0.0 into `counterField` when there is one, before `onNewRow` runs. A hook could then still override it, and the two modes can no longer drift apart.

Names are compared without their surrounding blanks, yet stored as typed. After `fillRow` I'll set `nameField` to its trimmed bytes before `save` runs. A test should confirm the key check and the stored value agree. The diets file already has a local `trimmed` helper. It needs moving somewhere both files can use, probably next to `rtrim`.

In `pickEntry` the value is seeked raw through `codec::toAnsi`. The name tags key upper-cased text, so mixed-case input misses and falls back to `goTop`. I'll trim the value, upper-case it with `dbf::upper1252` (hence the charset include), and skip the seek when the key comes out empty. An empty seek would only land somewhere arbitrary. A test should pin that "Lucía Pérez" lands on "LUCÍA PÉREZ", accented letters included.

`checkEntryFor` is the name check behind every editor and lookup field. Two refusals go at its top, before any work area is touched. The first uses `codec::unstorable`: characters Windows-1252 cannot encode are named through `unstorableText`, rather than silently becoming "?". A literal "?" has to stay allowed, while characters above the BMP are reported rather than dropped. The second is an optional `nameRule` on ScreenDef, checked in every mode except kLookup. In a lookup the user is naming an existing entry, not giving one a name, so a rule there would wrongly block picking. Diets use this rule to forbid ";". I prefer a per-screen rule to hard-coding ";" here, because only the diets list uses it as a separator.

Elsewhere, `EditorForm::accept` should run the same storable check over all line edits and memos. Then fields other than the name are covered too, and the offending tab is brought forward. Tests should cover four cases. Adding the hundredth rating is refused with no row appended. A duplicate starts with counter 0 on disk. A diet name containing ";" is refused in modes 1 to 3 but passes in a lookup. A character like "€" is accepted while one outside cp1252 is refused.